Once the pool lets the submitting thread run jobs itself, a matching run with jobs set above one would keep one more thread busy than asked. The matching run should keep exactly as many threads busy as its jobs setting, like the database builder.

Pass builds its OrderedWorkers with run.jobs_ threads when jobs is above one, and none otherwise. That count dates from when the submitting thread only waited while the queue was full. OrderedWorkers is being reworked so that the submitter runs the oldest queued job when the queue is full, and runs what is still queued while deliver waits for everything. A pool with threads workers then keeps threads + 1 cores busy. So Pass has to ask for run.jobs_ - 1 threads, the same rule the DatabaseBuilder follows. With jobs at two, that leaves one worker thread plus the caller. With jobs at one or less there are still no threads, and every candidate is examined inline as it is submitted.

The lambda indexes examiners_ by the worker number. The submitting thread now gets the number equal to threads, which is jobs - 1, so examiners_ still needs one entry per job. I still need to check how examiners_ is sized. A test should compare the rows from a multi-job run against a single-job run and confirm they match in order.